Today the display server bounds only how many windows each program has (1,024). Nothing bounds the windows or surface memory of all programs together. Many connections, each just under its own bound, can exhaust the server's mappings and memory. Other gaps remain too. Answers that carry a descriptor, such as screenshot memfds and call channels, pile up unread without limit. A few clients streaming huge damage regions can starve everyone else. When the server runs out of descriptors, new connections sit waiting. Each program, and the head unit as a whole, needs firm bounds, and a program that breaks them should be dropped with a clear reason.

Right now a client is dropped with "more than 1024 windows", and that is the only resource bound on windows. Each window surface is a mapping in the server, and the host allows a process some 65,000 mappings. So sixty-odd programs with a thousand windows each could push the server past that limit. None of those programs would ever trip its own bound. Surface memory isn't counted at all: one program can register several full 4096×4096 surfaces, each 64 MiB. I want two bounds, one per client and one for the whole head unit. A program that crosses either one should be dropped with a reason naming the bound it hit. The per-client limit comes down to 256 windows, since real programs have a handful. The totals are 4096 windows, 64 MiB of surfaces per client and 512 MiB in all, with surface bytes rounded up to whole pages.

In the tests, I build raw window registrations directly. Each one can carry a sealed memfd of a square surface that is never touched, so it costs no real memory. The window-count test fills the head unit with 16 programs of 256 windows each. It then checks that the 17th program's first window draws "the head unit holds no more windows (4096 in all)". It also checks that the server's mappings grew by at most about one per window, and that a lone program sending 257 windows gets "more than 256 windows". The surface test uses the largest surface, 4096 on a side. Two such surfaces from one program exceed the per-client 64 MiB. Across nine programs holding one surface each, the ninth is refused and the other eight keep their windows. Before each next step, I make sure the server has handled a program's frames by sending a request and waiting for its answer, because frames are handled in order. The existing dropped-program test changes to 300 windows and the new message.

Region work is the most expensive thing a frame can cause. A frame of 1,024 overlapping, staggered damage rectangles makes the server build a region with a great many bands. Several clients streaming such frames can keep the loop busy enough that a real program never gets its input. Instead of lowering the per-frame rectangle cap, I would budget rectangles per client per turn. A client over its budget waits until the next turn while the others are served. The test runs four threads flooding such frames while the control command taps a sink window. It expects "pen down 50 50" to arrive.

Unread answers with descriptors currently count only their packet bytes, and only while they sit in the server's own queue. Once the socket accepts a screenshot memfd, the server stops seeing it, yet it still holds 1.5 MiB and a descriptor until the client reads it. The session should count descriptors and the memory they hold, using a memfd's size, for as long as they wait. That includes time in the socket, until the socket's out-queue drains. The test fires screenshot requests without reading and expects a drop. The answers received must number no more than the descriptor bound, and the farewell must start with "it let its answers pile up unread". A second part opens call channels without reading. The server's descriptor count should stay under 64 above its starting level, and the server should keep answering.

When accept fails because descriptors have run out, the listening socket stays readable. The server probably spins on it while the connection waits in the backlog. Keeping a spare descriptor in reserve lets the server accept such a connection, send it a farewell and close it. It can then pause listening briefly rather than spin. The test starts the server under prlimit with 40 descriptors and opens 60 connections. At least 20 of them should receive "the head unit has no descriptor left for a connection", and the control command should still be answered.

Elsewhere, the session has to check its bounds before it sends as well as before it queues. Closing a dropped client also has to release its windows, surface bytes and region counts from the head-unit totals. I still need to check that every removal path releases them.